Convex pair contact generation sometimes puts contacts well off one of the shapes, by far more than the reported separation. This happens when a vertex faces a short edge or the side of a face, for example on a needle, a plate, a flat cylinder's side line or a small triangle. Face contacts also report a separation raised to the search's value, so a tilted corner can sit deeper than reported. The pair check currently tolerates these cases through exceptions. Wanted: every convex contact lies within |separation| of both surfaces, and the header's description of the contact rules and the support-feature choice matches the new behaviour.

Today a lone vertex of the incident feature that passes the slackened point-in-face test becomes a face contact: it takes the reference face's normal and is moved along it. The face slack lets the vertex in from outside a side, at a distance that grows as the edge gets shorter. The face normal can also lie up to the feature threshold's angle from the GJK direction. Moving a sphere's or capsule end's centre by its radius along that normal then puts the point up to radius times that angle off the other shape. Face-case points also took the search's separation x rather than their own depth, so a corner of a tilted face, or a triangle's far side, could dip deeper than x and lie off the face by more than the separation said.

I plan to keep the face case for a vertex strictly inside the face's side planes and to treat one that only the slack admits with the vertex rule. That vertex moves by its fatness along the GJK direction and takes that direction as its normal and x as its separation, because this is where the search says the shapes meet. Tightening the slack itself is the other option, but it would drop contacts that are legitimately near an edge. Face contacts will report their depth along the face normal, not raised to x. In the disc cases, edge or face points lie on the other shape's core and are moved by its fatness toward the disc. They should be filtered like face points, so that only those at or below the disc remain.

On the support side, the polyhedron feature currently allows an edge or vertex of the best facet whose projections lie within the threshold of the largest, and it climbs to another vertex only when that vertex is higher by more than the threshold. I will climb whenever a higher vertex exists, so that a vertex or an edge feature contains the support vertex. The feature then becomes the highest corner plus, when it projects within the threshold, its highest neighbour as an edge. The header comment on cnvPolyhedronSupportFeature and the file-level rule description both need rewriting to say this.

With these fixes, the pair-check exceptions for off-surface convex contacts should probably be trimmed or removed, and that needs a run to confirm. The tests should reproduce the old bad placements, including a plate, a box needle, a sphere facing a short hull side, a flat cylinder and triangles. They should assert that every contact lies within |separation| of both surfaces, with the distances taken from the independent reference distance code.